When a source file's reads fail, or the file turns out shorter than the size it reported, adding it to a cabinet leaves the whole writer unusable: every later call fails with that read error, and the cabinet being built is lost. One unreadable or shrinking file, or a special file that reports a size it cannot deliver, should not cost everything else. Such a file should be dropped as if it had never been offered, even after part of it was read. Later files and the flush should go on normally, and the call should still report the read error. The one exception is when adding it has already finished a cabinet of a set.

Today addFile reads the source into the pipeline's input buffer block by block. Each time a block fills, it hands the block on through stageBufferedBlock. A negative read, or a zero read before the size is reached, sets ReadSource and calls breakDown(), just as a compressor or temp-file failure would. The header comment says as much: only failures before any of the file was taken in leave the writer as it was. By the time a read fails, though, the folder has moved. The fill count and folder length have grown, the first-file-start mark may point at this file, blocks may have been compressed and staged, and the part's file entries and counts have changed.

To take the file back out, I need the folder's state from the moment the file began. The stream fields are m_folderLength, m_folderBlocks, m_fill, m_blockWithHistory and m_blockFirstFileStart, and they are loose members. I'll group them into one StreamPosition held in m_at, so a snapshot is a single copy. Everything that now touches them, here and in stageAcrossCabinets and splitBeforeBufferedBlock, has to switch to m_at. A FileStart record, set by beginFile() right after prepareFolder, holds that position, the pipeline's block index, the part's file size and count, and a new m_partMoves counter. On success the record is reset once the loop finishes.

The data is the harder part. The block the file starts in already holds `fill` bytes from earlier files, and it may depend on the full block before it for history. Once the file's bytes complete that block and it goes to the compressor, the input buffer is reused and those earlier bytes are gone. So saveFileStart() copies the block's leading bytes, and its history, into two extra buffers, m_savedBlock and m_savedHistory. It does this lazily, before the first handoff, and a flag records that the copy was made. start() allocates the two buffers alongside the copy buffer and fails with OutOfMemory if any allocation fails. Once a block of the file has been staged, I also record the part's staged size, block count and compressed size from before it, so the staging can be cut back. dropFile() restores all of this and returns false with the error already set.

I considered two other ways. Reading each source completely into a temp file first would double the I/O for every file just to cover a rare failure. Closing the folder and starting a new one would change the output and would still leave partial data staged. A snapshot costs almost nothing on the normal path.

A rollback is impossible once the file has made the writer finish a cabinet of a set. movePart bumps m_partMoves each time a part moves into the cabinet staging, so a change in that count since the file began probably marks this case. Then dropFile must fall back to breakDown. The other edge cases are a failure on the very first read, a failure partway through the first block when the block started mid-stream with history, and a failure after several blocks were staged. A file that is zero-length is never read, so it needs no care here.

The test I/O wrapper gains a read budget, so a read fails or comes up short after a chosen number of bytes. The old test that treated both as final should be replaced. The new test runs budgets of zero, partway into a block, and past a block boundary. After each failure it adds another file and flushes, then checks that the call reported code 2 and that the resulting cabinet matches one built without the bad file.